The page-read answer parser drops or corrupts text it should keep. A page can hold lone UTF-16 surrogates, and the read script's JSON.stringify escapes them as "\ud800". json-glib refuses most of these, so the whole read is lost. It turns the rest, and oddities like "\200" or a cut "\u", into bytes that are not UTF-8. The parser also accepts unbounded nesting, which json-glib handles on the stack, and it accepts comments and single quotes. The goal: every string in the answer is valid UTF-8, with a lone surrogate reading as U+FFFD, and over-deep or non-plain JSON is rejected.

Today ParsePageRead hands the text straight to json_parser_load_from_data, and Text() copies whatever json-glib returns, or "" for null. Nothing checks depth or checks for non-JSON syntax, and nothing checks that the strings are UTF-8. The picture-message reader already guards against deep nesting with a private NestsTooDeep in the picture channel code. The page-read path has no such guard, even though the same stack concern applies.

For surrogates, I can't make json-glib lenient. So I rewrite the input before parsing: every escaped "\uXXXX" in the high range that is not followed by an escaped low surrogate, and every lone low surrogate, becomes "\ufffd". A valid pair is kept as is. This mirrors what the engine does when it turns such a string into UTF-8. The scan has to respect escapes. A backslash not followed by a full \u escape skips the next character, so an escaped backslash followed by "ud800" as literal text is not touched. A non-surrogate \u escape is stepped over whole. I only allocate a copy when something actually needs replacing. The scan treats every backslash as being inside a string. That only holds if the text is plain JSON, so the plainness check has to run first.

For that check I lift NestsTooDeep into a shared IsPlainShallowJson(json, maxDepth), declared in the picture channel header. It returns false past maxDepth. It also returns false for any character outside strings that isn't alphanumeric or one of " \t\n\r:,+-.". That excludes comments, single quotes and stray backslashes, all of which json-glib would otherwise read and which could hide brackets from the count. ParsePictureMessage keeps its limit of 8 as a local constant. Page read uses 16, since the script's answer nests four deep. One side effect to accept: picture messages now also refuse comments and single-quoted strings. That is stricter, but a real message never has them.

The escapes json-glib decodes into invalid bytes without erroring ("\200", a truncated "\u") aren't caught by the surrogate rewrite. So Text() also validates: valid strings pass through unchanged, and others go through g_utf8_make_valid, which turns each bad byte into U+FFFD. The doc comment on ParsePageRead needs updating to cover the new rejections and the UTF-8 promise.

Tests should pin down a few cases. A lone high surrogate, a lone low one, a reversed pair, and a high surrogate at the very end all read as U+FFFD. A proper pair survives as its astral character. An escaped backslash before "ud800" stays literal. Nesting of 16 parses and 17 returns nothing. A comment or single-quoted string outside a string returns nothing. A "\200" escape yields valid UTF-8. The picture-message parser should still accept its usual messages.